Pressing OK in the IP address configuration dialog hands back whatever is typed in the four address fields, even text that is not an IP address. OK should refuse a field that is neither empty nor a valid address, tell the user what to enter, and put them back on that field, so bad addresses never reach the stored configuration.

Right now the dialog wires the button box's accepted signal straight to QDialog::accept, and the model's Ok() returns the four texts unchecked. Nothing stops junk from being saved. The check belongs in the toolkit-free IpConfigDialogModel, so it can be tested without Qt. I give it a Check() that returns the first offending field in dialog order: its channel, whether it is the gateway or the IP address field, and the message "Enter an IP address such as 192.168.1.10, or leave the field empty." It should read addresses the same way the other address fields do, probably through platform/ipv4_address.h. Ok() also trims the surrounding blanks.

In the dialog I replace the direct accept with a lambda. If Check() finds a problem, the lambda shows a QMessageBox::warning under the window title. It then focuses the matching widget in channels_, either gateway or address, and keeps the dialog open. Otherwise it calls accept(). Model tests should pin down several cases. An empty field passes. A field of only spaces probably passes too, once trimmed. Only the first bad field in order gets reported, and the gateway flag and channel are set correctly.